Converting to DVD always mixes the sound down to the mono or stereo picked on the DVD settings page, even when the source has a multichannel (e.g. 5.1) track, which a DVD can carry as AC-3. Users want a DVD-only setting on that page that chooses between keeping multichannel sound as the source has it or mixing every track down to the chosen channel count. The choice must be saved with the other format settings and come back on the next start. Otherwise users lose surround sound on DVDs for no good reason.

Today each output format page stores eight values: five video choices, then audio codec, bit rate and channels. With seven formats that makes fifty-six dword values, all written through UpdateRegistryData under a prefix such as "DVD". The channel choice only knows Mono or Stereo, and EncodingParameters carries that as audio_channels, so a DVD of a 5.1 source ends up downmixed. Nothing records whether the user would rather keep the surround track.

I want the new setting on the DVD alone, not on every format. VCD and SVCD have no AC-3 multichannel audio, and an empty, unused option on the file formats would only confuse people. So OutputFormat gets an audio_multichannel_id that defaults to 0 ("As the source"), where 1 means "Stereo", a mixdown to audio_channels_id. UpdateRegistryData writes "DVD Audio Multichannel" only when format_id is kFormatDvd. The settings lists fill the new row only for the DVD, the page's control id stays 0 on the others, and DoDataExchange and FitChoicesToLists skip it there. ResetToDefaults sets it back to 0. GetEncodingParameters turns it into keep_multichannel, true only for a DVD with id 0. I could have widened the channel list with a third row, but mixdown versus passthrough is a separate question from the stereo/mono choice for a source that has two channels or fewer, so it gets its own setting. The library engine writes a single sound track, so a DVD job there now asks before converting whether to go on without the left-out tracks.

Edge cases: an old registry without the value should load the default, and FitChoice keeps a stored out-of-range value within the list's two rows. Order matters for the file layout. The DVD value comes right after "DVD Audio Channels", so the DVD block becomes nine lines starting at index 8.

The round-trip test has to pin this down. Set the DVD's multichannel id to 1 (non-default, so a lost value shows), and expect 57 value lines in total, not 56. Only one format gains a line. Expect the DVD slice to hold the eight existing values in order followed by "DVD Audio Multichannel"=dword:00000001. After parsing into fresh objects, the loaded DVD page must report 1. The existing per-format choice comparison stays as it is, and so does the VCD -1 check.